Every sample that `History::Record` handles rebuilds the incidents folder path from the data folder. Recording runs once per tick, and each tick should do no avoidable allocation or string work. The path only changes when the folder is reconfigured, so the per-tick path building is wasted effort.

At present `Record` passes `folder_.incidents()` to `incident_.Record` on every sample. That call probably builds a fresh string each time, even though the result depends only on `folder_.root`, and in this file the root is only set in the constructor and in `Configure`. So I want to compute the path once and keep it in a string member, `incidents_folder_`, holding `folder_.incidents()`. I considered having `incident_` cache the path itself, but that would split ownership of the folder layout. Keeping the cache next to `folder_` is simpler.

The risk is the cache going stale. I set it in the member initializer, which must come after `folder_`. Declaration order in the header matters, so I declare it right after `folder_`. I also refresh it in `Configure` after `folder_.root` changes. The early return there when the root is unchanged is fine, because the cached value stays correct. It still needs a look whether anything else writes `folder_.root`. A test should configure a new folder and check that incidents land under the new root, and that a default-constructed History writes incidents under the default folder.